When a grid is hidden, every cell change, full invalidation or column-header invalidation still asks its viewport to repaint. That work is wasted, because a hidden grid shows nothing and showing it paints everything anyway. Invalidation should do nothing while the grid is not visible.

Right now ViewportRepaint, the IViewHost that the grid uses, handles InvalidateCell, InvalidateAll and InvalidateColumnHeader in the same way. Each one calls m_grid.viewport()->update() without conditions, because exact cell rectangles do not exist yet. That is fine for a shown grid. For a hidden grid, each edit still queues a viewport update, and bulk changes made before the grid appears can trigger many of them for no benefit. Becoming visible triggers a full paint anyway, so skipping these updates while hidden loses nothing.

I'll send all three overrides through one private helper that checks m_grid.isVisible() before it calls viewport()->update(). That keeps a single place to change when real cell rectangles arrive. I'll also add to the class comment why hidden grids are skipped. isVisible() is false if an ancestor is hidden, and that is what I want. A grid shown later should still paint correctly, and that probably relies on Qt's show-time paint, which I should confirm.

A test should check two things. Changing cells on a hidden grid schedules no viewport paint, and showing the grid afterwards displays the current contents. It should also check that a visible grid still repaints on every kind of invalidation.